When the program starts while another process, such as a search run from the command line, is writing the search index, the program opens the index read-only. It is supposed to take the index over once the other process lets go. Instead it stays read-only for the whole session, so nothing written in the program gets indexed. That must be fixed.

The status-bar search notices also need work. They are long, end with "hover here" wording, and can push the other panels aside. They should be short, never displace the panels, and the tooltip should give the notice in full followed by the details.

Right now, `waitUntilWritable` in the search service loops while `index.isReadOnly()`. On each pass it waits `kReadOnlyRetry` unless the service is stopping, then calls `index.open` again on the very index that searches are answering from. The expected outcome is that some later reopen comes back writable and the catch-up goes ahead. In practice the session never gets out of read-only once another process held the index at startup. I still need to pin down exactly why repeated reopening of the live index fails. Whatever the cause, reopening the index searches rely on every few seconds just to find out whether writing is allowed is the wrong way to do it.

So I'll make the check on a throwaway `search::SearchIndex` opened against the same `libraryDir` and `cacheRoot`. If that probe fails to open, or opens read-only, the loop goes on waiting. Once it opens writable, I close it and reopen the real index a single time. If that final open fails, I still report it through `becomeUnavailable`. The wait on the condition variable moves into its own scope so the lock is released before the probe runs, rather than being unlocked by hand. This keeps stopping responsive, and searches see one reopen instead of one per retry. The alternative of upgrading the open index in place is not something the existing API offers, as far as I know, so a probe is the smaller change.

The regression test needs to show the takeover. It makes an entry and holds a writable index open in the test process, playing the other process, and asserts that one is not read-only. Then it starts the program and saves an edit that adds "cherry". At that point the service should become available but read-only, a search for "cherry" should find nothing, and no catch-up should have finished. After the other index is reset, it waits up to 15 seconds for `catchUpFinished`. It then expects the index to be writable and "cherry" to find "일기/1.zip". The test also checks that saving raised no message requests, so a read-only index must not bother the user.

The notices need their own fix. The label sits first in the status bar and takes its full text width, so a long notice can push the progress bar and panels aside. I'll create it after the progress bar with `QSizePolicy::Ignored` horizontally and a stretch of 1, so it fills the leftover room and gets cut off rather than crowding anything. Because the visible text may be cut, the tooltip in `showSearchNotice` will start with the full notice, then a newline, then the details. When there is no notice the tooltip stays empty. The texts become short statements: "검색 색인을 쓸 수 없어 본문 검색을 껐습니다" and "글 %1개를 읽지 못해 본문 검색에서 뺐습니다". The list of unreadable files in `unreadableTip` ends with three separate short lines instead of one long sentence.

The existing tests follow from this. The unavailable case and the unreadable case now check the new texts, and check that the tooltip begins with the text, then the reason or the first unreadable entry. Instead of looking for "broken.zip" anywhere in the tooltip, the unreadable test checks that the reported entry begins with `archive("broken")`.

Finally, the test that closes the program in the middle of a catch-up can use 1000 entries instead of 3000, with its bounds adjusted to 1001. The read count must stay above zero and below 1001, and the search must still find 1001 hits. That keeps the point of the test, that work is kept and resumed, while probably making it cheaper to run.